The calculator panel's hero-block values can't be reached from the keyboard. They need to join the Tab order without breaking the existing chain. Today each group added to the keyboard helper is chained after the previous one. That chain fights the panel's own ordering, so adding the hero block later would put it in the wrong place.

Today PanelKeyboard::AddGroup does more than install the event filter and set Qt::TabFocus on each control. It also keeps last_ and calls QWidget::setTabOrder from the previous control to each new one, so the Tab chain follows the order in which groups were added. That only works while groups happen to be added in Tab order. The panel already has to splice listBox1_, the dynEdit_ editors and stringGrid1_ into that chain by hand. I want to add the hero block (valueLabels_, label16_, label17_) before the side buttons, yet have Tab reach it only after the table. With the helper chaining automatically, the new group would land right after the slots.

So I am dropping the Tab chaining and last_ from PanelKeyboard entirely. A group then means only arrow order. The panel builds one explicit order vector (portrait, abilities, slots, build order, editors, table, hero block, side buttons) and links each neighbouring pair with setTabOrder. The header comments need to say that the panel sets the Tab order. Every other user of AddGroup probably needs a check that it sets its own order. A test should pin down that Tab from ImageAbility5 still reaches ImageSlot1.